The custom map commands New and Edit do nothing visible today: the main window never opens the editor when one is requested. It should open the editor modal, on a new map or on the chosen file, so users can build and edit maps. Tests also need a way to drive that modal editor.

The custom map commands emit a request with a path, but nothing shows the editor. I'm wiring that request in the main window to a helper that builds the editor from the services, the file slot, the font list's entries, the current TextBoard font and the save folder. It runs the editor modal and then writes back the folder of its last save. The font list entries need a new accessor on FontChoice. A map that fails to load shows its error and no editor.

Because the editor runs its own modal loop, a test can't reach it with ordinary calls after triggering the command. So the test fixture header gets a driver object. It polls the active modal widget on a short timer, marks each editor it acts on, counts them, and runs a callback inside the editor's loop. It hides the editor if the callback left it open so a test can't hang. Tests should pin down that Edit on a bad file shows no editor (count zero), and that New and Edit each show exactly one editor.